Classifying a data line is tangled up with finding where it ends: the masks code searches for the newline as it classifies, and hands its result back through hidden shared state that the next expansion step reads. The line reader already knows each line and keeps slack readable past it. I want a line of known length classified in place, with no newline search and no shared state, and with no bits set for anything past the line.

Today `ClassMasks::build_line` classifies 64 characters at a time while it looks for a newline within min(`available`, `limit`). It returns the length with the newline, or 0, and it may read up to kLineSlack past `available`. To support that, BlockBits and HalfBits carry a `newline` mask, and `classify_line_block` skips the second half of a block whose first half holds a newline. `find_data_line` fills a global `masks` and a global `found_line`, and `expand_found_line` then reads both. So the two calls are coupled through globals, and every block pays for newline bits. The outermost `expand` path shares that same global `masks` too.

I will drop the newline search. The new call classifies a text of known size whose storage stays readable kLineSlack past its end. It reads the last block in place and stops after the half that holds the end. The masks become explicit arguments: a new call builds them for a line, `expand_data_line` takes the line and its masks, and `expand` builds its own local masks. `readable_end` becomes the line's end plus kLineSlack, with no +1 for a newline. The hard part is that the bits past the end must be clear even though the slack really is read: the position queries depend on it. The test should cover every length from 0 through kMaskedTextMax, with a newline, an identifier character, a backquote and identifier-character slack placed right after the text. Newlines inside the text are no longer special.